When a resize job writes only some of its sizes, it fails and names the missing sizes, but the files it did write are lost. The app entry and the command line then report no output for that file. The failure should still list the files that were written and their total size, so users can find them and both front ends report the same thing.

Today `execute` collects every missing size into the failure list. It writes the catalogue when `plan.writesCatalogue` is set, then calls `throwMissing()`, which throws `ResizeError` with `SizesNotMade` and the joined size names. The `written` list it holds is dropped at that point. `process` only returns files on success, so any caller that catches the error has nothing to show. I could have `process` return a partial result that carries a failure flag. That would break its contract, though, and every caller would have to check a flag. Putting the written paths on the error itself keeps "it fails" as the single path. So `ResizeError` gets an extra `QStringList` that is empty unless the case is `SizesNotMade`, and `throwMissing` takes `written`.

The header doc comments for the class and for `process` then need to say that `SizesNotMade` carries the written files. The view model and the CLI `runResize` each catch only `SizesNotMade` and rethrow everything else. They build a failed outcome whose outputs are `error.written()`. The fake service in the view model tests needs to pass a detail and a written list. A test should pin down several things: the entry fails with the localized sizes-not-made message, its output path is the first written file, its size is the sum of the written files, and that same output is what gets stored.